When a CLI command gets bad arguments, it dumps the entire usage text for every command. That buries the one line that matters. Bad arguments should print only the failing command's own usage entry, plus the reason when there is one, and still exit with the usage code.

Today, CmdAnalyse and CmdUnprocessed each handle a bad argument count or shape the same way. They write UsageText() to ctx.err and return kExitUsage. CmdLoad, CmdExport, CmdBets, CmdVote and the import helper do the same. UsageText() is the whole listing, so a user who mistypes `analyse` gets every command's synopsis. The header is gaining a UsageError(ctx, why) that prints the reason and the running command's row through CommandLine, using the new ctx.command pointer.

I'll replace each inline pair with `return UsageError(ctx);` rather than building the single line in each command. That keeps the wording and layout in one place. The later day-argument and year checks keep returning kExitUsage directly and are left as they are. ctx.command must be set by the dispatcher before the command runs; that still needs a look. A test should run `analyse` with no arguments and check that err holds only the analyse entry and the exit code is kExitUsage.